The image codec layer handles only BMP, PNG and JPEG. GIF pictures cannot be opened, and GIFs cannot be produced. Cell markup and picture containers need GIF support, and so do the test seeds that exercise them, including multi-frame GIFs. The codec layer needs two things. It should decode a GIF's first image to BGRA, with the transparent index becoming alpha 0. It should also write GIF89a files with a palette and several positioned frames.

The header declares BMP, PNG and JPEG readers and writers. All of them work between bytes and 32-bit BGRA pixels, raise EInvalidGraphic on corrupt input, and raise EOutOfResources past kMaxImagePixels. I will add GIF in the same style, with our own LZW code instead of another library. The reader returns a TRasterImage of the first image at its descriptor's own size, not the logical screen. It uses the local colour table when there is one and the global table otherwise. A graphic control extension's transparent index reads as white with alpha 0. I call CheckImageSize before decoding, and I bound every table, sub-block and the minimum code size so that a truncated file throws. I still need to check how the decoder fills pixels when the data ends early.

The writer can't take BGRA, since a GIF frame is palette indices. So it takes a global palette of up to 256 colours and a list of frames. Each frame carries its offset, its size and one index per pixel, and each gets a graphic control extension. OleLoadPicture's comment should mention GIF. The seed generator writes one-frame and three-frame GIFs. Tests should pin down the round trip of frame size and colours, and that truncation raises EInvalidGraphic.